The report tests only build and run on POSIX. They include sys/wait.h, run programs through popen with a shell redirect, and assume an env command and DISPLAY variables, so the suite fails on a Windows build. We want the report tests to run there too. Where Windows behaves differently, the tests should state that expected behaviour rather than break: CRLF line ends in error messages, no window module in some builds, no offscreen switch set through the environment. We also need a test that a log stored under a folder with a Japanese name is read and reported correctly, because on Windows non-ASCII paths are the easiest thing to get wrong.

Today this test file has its own Outcome struct and an Execute helper. Execute appends a "2>" redirect to a stderr file in the temp directory, runs the command through popen, reads stdout from the pipe, and decodes pclose's result with WIFEXITED and WEXITSTATUS. Every part of that is POSIX: the header, the shell redirect, and the wait macros. The follow tests and the generator tests each carry their own version of the same idea, some built on std::system with ">/dev/null 2>&1". A shared Outcome and a RunCommand in the test support library now cover all of them, and that is where the Windows process handling belongs. So I drop the local struct, bring in test::Outcome with a using declaration, and reduce Execute to a call to test::RunCommand. I keep Execute's signature, including the now-unused TempDir parameter, so the many call sites in this file stay as they are. RunCommand takes arguments that hold spaces in single quotes and finds a program named without a folder next to the test executable, which matches how this file already quotes paths.

The exit-code test then needs per-platform expectations. On Windows, the "File Open Error" message keeps the system's CRLF ending, so I expect "\r\n" there rather than stripping it. The message really does come out that way, and the test should say so. The no-display case uses "env -u DISPLAY …", which has no Windows equivalent, and Windows has no display variable to remove anyway. So on Windows I check only a build without the window module, where MIZUTO_WINDOW is undefined. Running the bare executable there should exit with status 1 and mention --report. When the module is present on Windows, a bare run would actually open a window, so I skip that case. The POSIX branch keeps its status 2 expectation unchanged.

The offscreen window test depends on setting QT_QPA_PLATFORM through env. I skip it when there is no window module, and also on Windows, because that environment switch isn't available there.

The new test covers non-ASCII paths. The generator writes the log to dir.Path() + "航海日誌/チャット.html", and the report reads it with --detail all. On Windows the path must reach the file system as UTF-16 whatever the code page is, so the test exercises that conversion through both the generator and the report. The generator runs with the same seed and sizes as the fixture's ordinary log, which is presumably --seed 7, --battles 12 and --players 20; I should confirm against the fixture setup. That lets the test require output identical to the plain-path report. It also checks that "[battles]\n" appears, so that two matching empty outputs cannot pass. The path is wrapped in single quotes because RunCommand treats those as grouping. Both runs must exit with status 0, and their stderr is shown on failure.

Edge cases: the comparison of out relies on the report writing "\n" on stdout even on Windows. The CRLF note applies only to error messages, so the equality holds only if RunCommand captures stdout in binary mode. That is worth confirming in the support code. It also relies on the generator creating the missing Japanese folder itself, which needs checking too.

What the tests pin down: exit statuses 1 and 2 as before, the exact error text with platform line ends, the hint toward --report when there is no window, and byte-identical reports for a log whether its path is ASCII or Japanese.